The table-driven tests declare small local row structs whose fields use Hungarian prefixes but leave out the member marker, for example pszName, nId and strTyped. The rest of the codebase names data members with an m_ prefix, as in m_pPage. Because of this, row fields read like locals next to real members in the same expressions. The naming should be consistent across the test row structs, so that a reader can tell at a glance which names are struct members and which are locals. Test behaviour stays exactly as it is.

In this Qt operator test, the loop walks a local array of CRow entries. For each row it clears the QLineEdit, resets the page's item text, and types the row's text. It then spins until the page state matches strInPage and the edit shows strShown. The row fields sit in the same lines as m_pPage and locals such as pEdit, and only the member prefix would tell them apart. The same unprefixed pattern probably appears in other test row structs too: the color dialog rows, the game dialog look rows, the Panel struct, and the text display rows.

My plan is a pure rename. Each CRow field gets an m_ prefix: m_pszName, m_nId, m_strTyped, m_strInPage, m_strShown. Every use in the loop body follows, including inside the SpinUntil lambdas and the failure-message streams. The aggregate initializers in the rows array are positional, so they keep working unchanged. I also considered switching to designated initializers or dropping the struct in favour of tuples. Either would change more than the naming and would hurt readability, so I'm keeping the struct.

The rename also has to reach the sibling test files that use this pattern, so the convention is uniform. PrintTo overloads and operator<< printers that read row fields must follow. Member pointers stored in rows, like m_pField, are accessed through .* and need care. No new test is needed. The existing tests pin this down already, since they must compile and pass with identical expectations and messages. One thing to check is that no other file depends on these field names, for example shared row helpers, though they are probably all local to each test.